The server browser's state and its paged table currently live on the game application object, not with the screen. The browser should become a self-contained screen like the others. This keeps the application class from growing with per-screen state, and tests that drive the browser's table still need to reach it.

The server browser is a member function of GameApplication today, ServerBrowserScreen(click, x, y, doubleTap). Its PagedTable sits on the application as m_serverTable, and GetBrowserLayout is a nested method. I'm moving it into its own screen class. That class owns m_table, lays the table out from the free GetBrowserLayout(game), and handles taps through Tap. Reaching the table through ScreenFor(StateServerBrowser) and a static_cast matches how the tests can already get at a screen by state. I could have kept a forwarding m_serverTable reference on the application, but that would leave the coupling I want gone.

In this routing test, the keys-and-wheel case sets rowCount, rowsPerPage and selectedRow directly on the table. It only needs to point at the screen's table and include the new header. The master-client, end-to-end and browser tests change the same way. The routing test should keep checking that the keys and wheel move the selection within the rows exactly as before.